The emulator's answers around ICP-Brasil activation do not match the codes clients act on. A certificate that is not X.509, or not the one for this activation's key, gets 05002 instead of 05003. "Nothing awaits a certificate" gets 05003, which clients read as a refused certificate. There is no way to rehearse a SEFAZ outage during activation. The operational status query refuses the right activation code while the module waits for its certificate. ConsultarSAT should say "SAT em Operação". Clients need these answers right, and MFE_EMULADOR_SEM_SEFAZ should rehearse the outage.

Today `comunicarCertificadoICPBRASIL` answers 05003 as soon as `awaitingCertificate` is false, before it even looks at the code. It answers 05002 both when the text is not a certificate and when the certificate does not belong to the pending key. `refuseCode` lets a code through only when the module is `activated`. So a module that has asked for ICP-Brasil activation and is waiting refuses `ConsultarStatusOperacional` with 10001, even with its own code. The busy rehearsal is two loose fields on `ModuleState`, `busyCalls` and `busySetting`, and nothing can make a call find SEFAZ unreachable.

The trouble is the meaning clients put on these codes. 05003 reads as "certificate invalid", so reusing it for "no activation waiting" makes a client blame the certificate. 05002 should be the SEFAZ communication failure, and there is currently no way to produce it. So I move both certificate refusals to 05003 and keep 05002 for the outage. For "nothing waits" I use 05099, the unknown error, and put the reason in the detail field rather than borrowing a code with another meaning. With `standardAnswer` that comes out as "05099|Erro desconhecido||Não existe ativação aguardando certificado".

The order of checks matters. If the module is neither waiting nor activated, there is no code to check, so 05099 comes first. If it is activated, it does have a code, and a wrong one should still get 05001 before the 05099. The outage check goes after both certificate checks. During a rehearsed outage a bad certificate still gets 05003, and only a good one finds SEFAZ down. It also goes before `installCertificate`, so the module stays waiting and the next call with the same certificate completes the activation. `ativarSAT` talks to SEFAZ too, so it gets the same check, answering 04005, after its argument checks.

For the rehearsal I do not copy the busy fields a second time. I pull them into a small `Rehearsal` pair holding the count and the setting that produced it. Two functions work on it: one takes a changed environment value into the count, and one spends a call. `busy` and `sefazOutage` then share the rules. A number from 0 to 1,000,000 sets the count, anything else counts 0, and the same value again leaves the count alone. That last rule matters because the test sets "1" and reuses it. Whoever reads MFE_EMULADOR_OCUPADO today has to move to the new shape, and MFE_EMULADOR_SEM_SEFAZ needs reading the same way.

For the status query I add a flag to `refuseCode` that also admits a module waiting for its certificate. Only the status query passes it, so `EnviarDadosVenda` still answers 06002 "SAT ainda não ativado". The status answer then has to cope with no installed certificate: CERT_EMISSAO and CERT_VENCIMENTO should come out empty rather than stale or garbage. That formatting needs a look. The ConsultarSAT text "SAT em Operação" is probably just the message table entry for 08000.

The lifecycle test should pin several things. The 05099 answer with its reason applies before a request and after completion. The waiting status query gives 28 fields, code 10000 and the two empty certificate dates, while a wrong code still gets 10001. Both kinds of bad certificate give 05003. With the outage set, the answer starts "05002|Erro de comunicação com a SEFAZ||", and after unsetting it the same module completes with 05000. The busy test and the sale test should expect the capitalised ConsultarSAT text.